When a status window first opens, the operator has not typed any port, channel or interval list yet. Today the status code cannot tell that opening state apart from an empty list the operator typed on purpose. An empty list should behave the way a fresh window needs it to, not be treated as a deliberate entry.

StatusInput carries what the operator supplied besides the device: the list string, period (0 intervals, 1 current, 2 total for t1/csu), the pri sort flag and the mp detail row. An empty list has only one meaning here. So the per-object handlers cannot know whether the window is just opening or the operator cleared the field. Probably they currently guess, or treat both the same. I want the caller to say so explicitly.

I'll add a bool opening, defaulting to false, so every existing construction of StatusInput keeps its present behaviour. Overloading list with a sentinel value or reusing mp_row would be fragile and would leak into parsing. The code that opens the window, and maybe mm_cli, still needs a look so it sets opening. The handlers that read list need to branch on it. A test should pin down that an empty list with opening true gives the opening default, and an empty list with opening false keeps today's behaviour.